Module1's steps guard their writes with their own transaction class. Other parts of the program do the same job with a hand-written begin/commit/rollback block or a local helper. One shared transaction guard on the connection should serve every caller, so each rollback-on-failure behaves the same and the logic lives in one place.

Today Carga_EnvioT opens a Module1::Transaccion built from the ProgramContext. Its constructor calls begin on context.Conexion. Its destructor rolls back unless commit ran, and it ignores a db::DbError from that rollback. That is sound, but it is private to Module1. Carga_TablaMenu writes its own try/catch around begin and commit, and ModContrib has an enTransaccion template that does the same. I want one db::Transaction that takes a db::Connection directly, so it has no tie to ProgramContext and the shell and ModContrib can use it too.

In this file the change is small. I include db/Transaction.h and build the guard from context.Conexion. The rest of the body, including the later commit call, probably stays as it is, though I still need to confirm that. Module1's Transaccion class and its definitions then go away, and creaTabla, rehaceTabla and Carga_Parametros switch over the same way. The new class has to keep the old behaviour: roll back on destruction unless committed, and ignore a failed rollback. A test should pin that a throwing insert leaves ENVIO_T's old rows for the form in place. It should also pin that the early `return false` in Graba_Nuevo leaves nothing open.